On high-density screens the custom cursors come out tiny or blurry. They are decoded from the single-resolution .cur resources and handed to the window system as they are, with no regard for the screen's scale factor. The cursors should appear at their intended size and stay sharp at any device pixel ratio. Where the resources include a doubled-resolution version, that version should be used.

Today loadCursorFile opens the given path, decodes the two-colour cursor with decodeTwoColourCursor, and builds a QCursor from the pixmap with the hot spot taken straight from the file. On a dense screen the picture has the same pixels as it has on a normal one, so the cursor shrinks. The rest of the application is starting to choose between plain and doubled resources through a shared ScaledResource::forRatio helper, so the loader should do the same. It will take the device pixel ratio as a parameter and let the helper pick a file and tell me that file's own ratio. The caller, TApplication::resourceCursor, will pass qApp->devicePixelRatio(). Because it caches by name, the ratio at first use is probably the one that sticks.

X11 shows cursor pixels one to one and reads the hot spot in those pixels. So I can't rely on a device-pixel-ratio tag alone. I scale the decoded image by devicePixelRatio divided by choice.ratio, using smooth filtering, whenever that factor isn't fuzzily 1. I scale the hot spot by the same factor and round it, then still set the pixmap's ratio for platforms that honour it. Fractional ratios such as 1.5 go through the same path. The failure warning should name the file actually tried, and the fallback stays the pointing hand. A test should check that at ratio 2 the cursor pixmap is twice the size with a doubled hot spot, and that at ratio 1 nothing is rescaled.